Accepting the staff, row or composition properties dialogs changes the score, but none of it can be undone. A user who sets the wrong accolade, voice mode, page layout, tempo or drum map has to fix it by hand. Each accepted dialog should become one undo step that restores every setting it touched. For the composition dialog, a changed upbeat or time signature alters the measures and should stay a separate step. When the user leaves the upbeat or time signature alone, accepting the dialog should not record a step for it.

Today ApplyActiveInstrument and ApplyActiveRow call the setters on the current TECInstrument or its active TECRow one after another, and nothing records the old values. ApplyCompositionProps does the same on the TECMusicScore: metrics, page, alignment, print flags, density, tempo, note interval, measure count, author, copyright, description, scale, bar numbering, the drum map for every pitch from kFirstDrumPitch to kLastDrumPitch, and along the way SetAufTakt and SetTimeSignature with no condition. Only those two go through a path that probably records undo. So most of the dialog's work is lost to undo, and the upbeat and time signature always get called even when the user never touched them.

For the staves, the tracks grid already has a settings snapshot that the undo player restores through ApplyStaveSettings. I want to reuse that by wrapping the dialog setters in EditStaveSettings, which should snapshot before the lambda and store an entry. The snapshot only holds name, program, channel, volume, pan and mute, though. The dialogs also set a staff's accolade and "As music score", and a row's voice mode and five-line view. So StaveSettings gets those four fields, and each kind leaves the other kind's fields at their defaults. Read and Apply split into per-type overloads over a shared core, and the stream writer and reader gain the same four fields in the same order. For a row, I apply the voice mode and view before the shared part. On a staff, the name still has to come after the program, because the program setter clears it. Older streams without the new fields are probably not an issue, since undo data lives only in memory, but that needs a look.

For the composition, I could give each score setter its own undo entry. That would turn one dialog into dozens of steps, so one EditScoreSettings snapshot of the whole settings block is better. The undo player needs a ScoreSettings kind that reads the stored block, mirrors the present one into the redo side, and applies it. The upbeat and time signature stay outside this block, because they rebuild measures and already have their own undo kinds, such as pickup and time signature. Capturing them inside the settings snapshot would not bring the measures back.

That split matters for edge cases. The lambda never touches upbeat or time signature, so comparing against score.GetAufTaktNotes, GetAufTaktSize, GetNumerator, GetDenominator and GetSizeStyle afterwards is still a fair test of whether the user changed them. An upbeat with zero notes is no upbeat at all, whatever its size. So when both old and new note counts are zero, the sizes must not be compared, or a leftover size would make a pointless measure-changing step. SetTimeSignature keeps its trailing true argument as before. DoChanged still runs once at the end.

CheckPage still throws before anything is touched, so an invalid page leaves no partial state and no stray undo entry. I also need to check that EditScoreSettings records nothing when the snapshot is unchanged. Otherwise an OK without edits leaves an empty step, and that is worth confirming in its implementation.

Tests should pin down several things. Accepting the composition dialog with changed tempo, page and drum map, then undoing once, restores all of them, and redo reapplies them. Changing the time signature as well yields a separate step. Accepting with an unchanged upbeat, including the zero-note case with a different size, adds no pickup step. Undoing a staff dialog restores the accolade and the as-music-score flag along with the name and program. Undoing a row dialog restores the voice mode and five-line view. StaveSettings round-trips through WriteStaveSettings and ReadStaveSettings.